The streaming packet reader and the text importer each repeat the same handling of every way reading a block can stop: not UTF-8, cancelled, or failed. These copies can drift apart. Both readers should answer identically for these cases, with that answer defined in one place.

Today, in `PacketReader::run()`, a switch on `m_input.readMore()` turns NotUtf8 into `loadNotUtf8` and Cancelled into a cancelled result. Failed goes through the local `failed` helper at `m_input.offset() + m_input.held().size()` with `m_input.error()`. `TextImporter::run()` carries the same switch. Only the line number differs: the importer's `failed` reports `lineNumber + 1`. I want `BlockInput` itself to map a non-Ready status to a `LoadResult`, taking the line as a parameter. It already owns the error text and the offsets, and it is where the status comes from. `loadNotUtf8` then need not be declared before the class, since the member that uses it is defined outside the class. Building the result inside `BlockInput` is better than keeping a shared switch in each reader.

For the failed offset I use `m_bufferOffset + m_end`, which should equal `offset() + held().size()`. I still need to check that `offset()` is `m_bufferOffset + m_begin`. I pass 0 as the line for packets, but I must confirm that this reader's `failed` helper really reported line 0 here. Ready should never reach the helper. Tests should pin down the results for a read error and for too much held data (offset, message, line) in both readers, plus the cancel and not-UTF-8 answers.